The Open dialog ("Select Database file") only displays what the probe found. Users cannot correct a wrong version, encoding or page size, and cannot choose among several databases in one file. They need to adjust these before OK, and tests need to exercise that.

Today the file setting dialog probes the chosen file and shows the version, encoding and page size, but the page size box is read-only and nothing reads the radios back. It is going editable, and the dialog will list every database found when there are several. The test shell's RunDialog currently records what the open dialog shows and then clicks OK or Cancel straight away, depending on acceptOpen. That leaves no way for a test to act like a user who edits the dialog first.

I'm adding a std::function member, beforeClosingOpen, to TestShell. RunDialog will call it on the CZentiqFileSettingDlg after recording its state and before clicking. A hook is better than more fixed fields such as "page size to type" because tests need varied actions: toggling radios, typing a page size, activating a databaseList entry. The recorded state is taken before the hook runs, so it still shows what the probe found. Tests should pin down that overrides reach the opened settings, that a bad page size gets a message, and that choosing an entry from the list opens that database's offset.